The straightness-against-a-drawing tool (measurement code 35) does not measure against the drawings actually placed on its plot. It only uses a distance function handed to it by whoever builds it, so the same tool can give different answers for the same drawing. Its tests only feed it hand-written lambdas. The tool should read the drawings on its plot as they currently lie. With no drawing, it should report "неизвестно" and draw nothing. Separately, a derivative over a span that its 100 µm smoothing trims to one point should still produce no "nan" or "inf" anywhere.

Right now ErrorPlane takes a DistanceToDrawing callable in its constructor and stores it in mDistance. recalculate bails out when prepareGraphBox fails or when there is no callable. "No drawing" is signalled only by the callable returning a sentinel of 1e50. That makes the result depend on the builder rather than on the plot, and the tests reflect this. distanceFromADrawing builds ErrorPlane with lambdas such as qAbs(y - 1.05), or one that always answers 1e50, and calls setSegment and recalculate by hand. Nothing in the test goes through the measurement manager, the code-35 choice, or real drawing items.

I want the tool to own the geometry lookup. recalculate gathers drawingGeometry(plot()) once for all points. If it is empty, the tool calls setNoResult. Otherwise each point's distance is whatever distanceToDrawing gives for that point. This is better than keeping the injectable callable and fixing the factory to pass a proper one. With a single source of truth, the tool and any independent check cannot drift apart, and the 1e50 sentinel goes away. The constructor then takes only the plot. The factory for ERROR_PLANE, and any other caller that passed a distance function, probably needs to be updated. I still need to check where those callers are.

The test should exercise the whole path. I create the measurement through the measure helper with E_MEASUREMENTS::ERROR_PLANE over points 50 to 350, placing it at (2, 0.3) after setting the range to −0.5..4.5 by 0..1.2 mm. Before any drawing exists, it must be finished and read "неизвестно" with value 0. Its graph curve must be empty, its label hidden, and the last status free of nan or inf.

Next I put a CompositeShape holding one QCPItemLine at z = 1.05, running from x = −1 to 10, onto the plot, and call recalculateAll. I then compute the expected mean myself by summing distanceToDrawing over the measurement's first segment. The value must match that mean to 1e-12. The text must equal the mean formatted with six decimals plus "мм". The graph must hold one point per sample in the segment, and the label must now be visible. Afterwards I remove and delete the shape.

I make the contour slightly wavy, 1 + 0.01·sin(3x), instead of flat. A flat contour would make every distance exactly 0.05 and could not catch a tool that measures only one point or averages the wrong way. So the mean is only required to be within 0.011 of 0.05, and the exact check is against the per-point recomputation. The segment's begin and end are cast to int for indexing. The count is end minus begin, which mirrors a half-open span.

For the degenerate cases I add a step column to degenerateRanges and sample from 0 to 1.2 mm at that step. The existing one-point rows keep 0.01. Two new rows, for the first and second derivative, use 3 points at 0.06 mm: the span covers 120 µm, and the derivative's 100 µm smoothing leaves only the middle point. These rows pin down that this trimmed-to-one case gives no value, no nan or inf in any text, and nothing drawn, just like a true one-point span.